The tree test that checks the row index against a plain walk after opening, marking, closing, restoring and re-rooting no longer fits the main window. Marks and their counting now live in a model-level selection that the window exposes. The tree panel's behaviour sits in a reactions object. The forest checks helper has moved under the model tests. The test should go on proving the same things: the index stays consistent, "has a marked descendant" is reported correctly, and the close-with-marks query still appears. It should reach all of this through the window's current accessors.

Right now this test builds against the old layout. It includes the forest checks from the tree test folder and the old tree view header. It drains idle-time freeing through `f.window->Tree().Reclaimer().HasWork()`, looping up to 1000 passes of `processEvents` and then asserting the reclaimer is idle. It asks items directly through `ItemAt(n)->HasMarkedDescendant()`, and it expects the close query box via `TreeView::kCloseQuery`. The main window no longer has `Tree()`. It now offers `TreeReactions()` for the panel logic and `Selection()` for the `RestoreSelection`. The reclaimer is owned and wired up inside `TreeViewReactions`, which hands it to the forest with `SetReclaimer`.

The mechanical part is to point the includes at `tests/model/ForestChecks.h` and `tree/TreeViewReactions.h`, and to swap `Tree()` for `TreeReactions()` in `FinishFreeing`. The close query constant moves to `TreeViewReactions::kCloseQuery`. The reactions code now closes an open container straight away only when `selection_.ClosingLosesMarks(*item)` is false, so the box should still come up when Ann below is marked. For the marked-descendant checks I could keep a forwarding method on the item, but that would put selection state back on the nodes. Asking `f.window->Selection().HasMarkedDescendant(*f.ItemAt(n))` puts the question where the state now lives. I dereference `ItemAt`, which assumes rows 0 and 6 exist at those points. The earlier steps of the test should make sure they do.

The test itself should still pin down the same behaviour. After "mark alone" on East followed by marking Ann, the top row reports a marked descendant and East does not. Closing with marks below asks, and answering yes closes. After the restore run the top row has no marked descendant and the counts read "Containers: 0, Objects: 0". `ExpectConsistent` checks each stage against a plain walk. The freeing loop must still end with no work left, because the reactions object arms its timer from the reclaimer's work handler. I should still check that the fixture's `ItemAt` return type works with the selection's reference parameter.